The owner-claim completion mark can run ahead of the owner events. Each periodic scan pass marks its own time as complete, even after the event feed has taken over. That pass knows nothing about events not yet read, packet-socket frames especially. The accounting window can then count packets before their owners are claimed. Once events are flowing and a first pass has reported the sockets already present, only the events should advance completion.

Today `OwnerWorker` calls `sink->claimsComplete(seenAt)` after every scan pass, and `OwnerScanWorker::eventsComplete` calls `sink->claimsComplete(upToNs)` unconditionally. The two sources race. A pass finishing at `seenAt` says "everything up to now is claimed", yet owner events with earlier timestamps, packet-socket frames in particular, may still sit unread. The sink then treats the window as settled and counts packets before the owners they belong to arrive. The reverse also goes wrong: if events report completion before any pass has run, the sockets that existed before the event feed began are not yet claimed.

I'm keeping the fix to two flags under `trackerLock`, where both the worker's pass and `eventsComplete` already serialize: `passedOnce` and `eventsRunning`. A pass reports completion only if it is the first pass or events aren't running. Events report completion only once a pass has happened. I considered taking the minimum of the two timestamps, but that would still let a pass vouch for events it can't see. Ownership simply belongs to the events after the handoff. One edge: the first `eventsComplete` before any pass now reports nothing, and the first pass still reports. A test should show that once events run and a pass has run, later passes no longer advance completion, and that events before the first pass stay silent.